A file list or a patch package can name the same client file twice with different contents, for example "note.txt" and "NOTE.TXT", or "models\a.ski" and "models/A.ski". Today the pass or the package goes ahead, one of the two ends up wrong on disk, and the run still reports done. Such a list should be refused up front and the offending name reported. There is one exception: a package may delete a file and then write it under a new case. Separately, a listed file that happens to end like a temporary file (".~part") must never be overwritten while its neighbour is written.

Entries are matched to client files through TargetKey, so two names that differ only in case or separator reach the same file. Nothing compares entries against each other before the pass starts. The last writer wins, and nobody notices. I'll add a single scan next to EntryUpdate, declared in its header. It keys each usable entry with TargetKey in an unordered_map, skips exact duplicates whose FileInfo is equal, and returns the index of the first entry whose info differs. Both FileCheck::Run and ApplyPackageFile call it before any work begins. FileCheck reports kConflict with the path, and the package path is refused as kDamaged. The caller passes an inOrder flag. A package's records run in sequence, so an earlier kDeleteSize entry followed by content is a rename that changes case, and it is allowed. When that happens I replace the stored info so that a third entry is compared against the content. A file list's table has its own order, so there I don't allow it. Names that fail IsUsableClientPath are skipped and left to the existing handling. In ApplyPackageFile, the entries vector has to be built earlier, before the progress setup.

For the temporary file, WritePlainFile currently derives the part path as fullPath plus the suffix. That path can be a listed file. Instead I'll pass in layout_.plainFilePart(), and create its folder if the first open fails. Tests should pin down that case and separator conflicts are refused by both the check and the package, and that a listed "note.txt.~part" survives writing "note.txt".